After a read from the radio, the main form's file name stays set until the read dialog closes. If a save happens while the dialog is still open, for example from an exit question, the radio's image gets written over the old file. The file name should drop as soon as the read image is in place.

Right now ReadFromRadio runs the TfReadRadio dialog modally and waits for it to close. Only then, if ReadComplete is set, does it clear FileName and call UpdateStatusBar. CommitReadImage has already put the blocks into the image, marked ALL->Dirty and set ReadComplete before the completion box appears. So there is a window where the dirty image still sits under the old file's name, and a save in that window overwrites that file without asking. The cause is ordering: the name should go when the image changes, not when the dialog ends.

The dialog should not reach into TfMainFrm itself. I'll give TfReadRadio a std::function callback, OnImageCommitted, and fire it at the end of CommitReadImage. ReadFromRadio will set it to clear FileName and refresh the status bar, and the clearing after ShowModal goes away. RefreshViews stays after the dialog closes. The dirty flag is left as the read set it. Because the callback is empty by default, any other caller of the dialog is unaffected. A test should check that FileName is empty the moment the commit happens, while the dialog is still modal. It should also check that a read that is cancelled or fails keeps the name.